When the book is missing, Quillan says that Cashbook.mdb must be copied into the application directory. That no longer fits now that a book can live anywhere and can be opened or made from the File menu. The message should name the missing book's own path. It should say that nothing was made in its place and point the user to New Book... on the File menu.

Today `Messages::missingBook` takes the application directory and says the fixed file Cashbook.mdb is not there and must be copied in. The test row in `texts_data` pins that old wording with "/opt/quillan". `Main` passes `services.appDir`, but the file it checked for is `services.bookPath()`. Books can now sit anywhere, and the File menu gains Open Book... and New Book..., so the message should take the path that was actually looked for. It should show that path with native separators, as the other book messages do. It should also say plainly that no empty book was made in its place. Otherwise a user might think one was quietly made for them.

I update the test row to call `missingBook("/b/gone.mdb")`, following the `/b/...` paths of the neighbouring rows. It should pin the full text, including the \r\n pairs and the exact menu caption "New Book...". If the caption drifts, the test then fails.